Creating a soft-key menu bar from the resource pack currently means filling in the shell's create-info struct by hand, and only the dialog helper does that. Other windows need the same thing. The goal is one reusable way to build a pack menu bar for any parent window, returning null when the shell refuses. The About dialog should also open full-screen.

Today `OpenDialogMenuBar` builds a `MenuBarCreateInfo` inline. It sets the size, parent, resource id and the `resourcePack` module, then calls `CreateMenuBar` and posts a quit message if that fails. Nothing about this is specific to dialogs. The pack module handle lives alongside `LoadResourcePack`, so the resource-pack header is the natural home for a general helper: parent plus menu bar id in, window handle out. I'll have it return `bar.menuBar` on success and null otherwise. That folds the two failure signals into one, so callers just test for null.

The header now uses `WindowHandle` in a declaration, so it should include the platform types header directly and not depend on what was included first. The implementation file needs the phone shell header for `CreateMenuBar`. `OpenDialogMenuBar` keeps its current behaviour: it quits on null, hides the owner's bar, shows the new one, and returns it. Separately, the About dialog switches to `SHIDIF_SIZEDLGFULLSCREEN`. A test should check that the helper returns null when creation is refused and that the dialog still quits.